When an I/O statement fails fatally, the termination hook gets only the error, the statement kind and the file name. It does not get the underlying OS reason, for example why a write to CON failed. That text should reach whatever handles termination, so diagnostics can explain the failure and tests and fuzzers can still intercept it.

Right now a Termination is a function taking an Error, a Stmt and a const char* name. Callers like console_raw pass only the mapped error code, so the platform detail behind the Failure is thrown away before any hook sees it. I want fail to accept an optional explanation, for example failure_text(f), and to forward it to the hook as a fourth const char* argument. Hooks have to handle a null value. The fake platform's throw_fatal, for instance, turns null into an empty string before storing it in Fatal.

Changing the Termination signature breaks every installed hook, so each must be updated in the same change. That includes throwing_hook in this test file, the lambda passed to set_termination in InstalledTerminationEndsTheRun, and throw_failed in the fuzzer. These hooks can simply ignore the new parameter. The existing tests should keep confirming that set_termination returns the previous hook, that this is still &throwing_hook, and that failures still surface the correct Error.